The `negativeNumber` condition in `csvCell` is split across two lines with a hanging continuation that breaks from the layout the formatter expects. It should be rewrapped so the file matches the project's formatting rules. Cell output must stay exactly as it is.

In `csvCell`, the `negativeNumber` flag holds when the text is non-empty, starts with '-', and has only the digits 0–9 from position 1 onward (`find_first_not_of` returns npos). A lone "-" therefore counts too, which matches the comment. The flag stops the formula guard from prefixing a quote when the text starts with one of "=+-@". The logic is fine. The only problem is the wrapping: the expression breaks after the second `&&`, and the continuation is aligned under the opening of the expression. That probably differs from the formatter's output, so a format check flags the line.

I will break right after the `=` and put the whole condition on one indented continuation line. I will not reorder the operands or add brackets, so the short-circuit order and the result stay the same. Existing tests should pass without changes: "-5", a lone "-", and "-x" (which still gets the quote) are the cases worth checking. Other files may get the same reformatting.